The extension module cannot run on a free-threaded (GIL-disabled) CPython build. Today it keeps its process-wide state, such as the Matrix type, the cached module object and the interned "__all__" string, in plain global pointers. It checks and fills them on the assumption that the GIL orders every call. Without the GIL, two threads can race to make these objects, leak or overwrite one another's work, or see a half-published pointer. The module also never declares that it can run without the GIL, so importing it turns the GIL back on. The module should load and run correctly on free-threaded builds and keep the same behaviour and speed on ordinary builds.

Right now `matrix_type()` checks whether `matrix_type_made` is null, builds the type with `PyType_FromSpec`, and then checks again. If the pointer was filled meanwhile, it drops its new object; otherwise it stores it. That second check guards only against a nested call on the same thread. `initialise_module` does the same with `cached_module`. `add_matrix_class` keeps a function-local static `all_name` that is filled on first use. Under the GIL this is fine. On a free-threaded build two threads can both see null, and both store or read a plain pointer with no ordering. A reader could then see the pointer before the object's contents are visible to it.

The fix is to make every one of these cells a `std::atomic` and to publish through a single compare-exchange. The shared header gets `publish_once` for this. It stores the new reference only if the cell is still null, releases the losing object before anyone has seen it, and returns whichever object won. The fast path becomes an acquire load. I prefer this over a mutex around each initialiser. Building the type or the module can run Python code and re-enter, and a mutex held across that risks deadlock or a nested call waiting on itself. A losing thread only wastes one allocation. The byte-int table elsewhere does use a mutex, but its filling runs no Python code.

Edge cases follow from this. The nested-initialisation case still works, because the inner call publishes first and the outer call's module is released by `publish_once`. Failure must not stick: if `PyUnicode_InternFromString` or `PyType_FromSpec` fails, nothing is stored and we raise, so a later call tries again. `initialise_module` must return a new reference to whatever `publish_once` returned, not to its own module, which may already be freed. Under `Py_GIL_DISABLED` the module should call `PyUnstable_Module_SetGIL` with `Py_MOD_GIL_NOT_USED` before it is populated, and a failure from that call is raised too.

Other code has to move with this. The header's `extern` declaration of `matrix_type_made` and the inline `matrix_type_in_call` must switch to the atomic type with an acquire load. The borrow flag, list extraction and bytearray copying need their own free-threaded handling, but those live in other files. The subinterpreter check through `owning_interpreter` is already atomic and stays as it is.

Tests should import the module concurrently from many threads on a free-threaded build. They should check that one Matrix type and one module object result, that `__all__` lists Matrix exactly once, and that `sys._is_gil_enabled()` stays false after the import. On a normal build, importing twice should still return the same cached module.